The save path for trial files (the .dat and .sum written together) promises that every temporary is written and flushed before anything is renamed, and that a failed save leaves the old files intact with no leftovers. Nothing in the tests checks this. There is no way to see the order in which the save writes, flushes and renames, or to make a write fail part-way the way a full disk does. We need tests that can observe that order and simulate a full disk. Without them, a reordering or a cleanup bug could lose a clinician's trial data unnoticed.

Today WriteFilesTogether calls ::write, ::fsync and ::rename directly. writeAll loops on ::write and retries on EINTR. writeTemporary calls writeAll and then ::fsync on the temporary, and syncFolder opens the folder and fsyncs it, treating EINVAL as having nothing to flush. The durability argument rests entirely on the order of those calls and on the cleanup done by discard when one fails. A test can look at the files afterwards, but it cannot see the order. It also cannot fill a disk on demand, so the ENOSPC branch is never exercised.

I want a seam at exactly those three system calls. My plan is a small class, SaveCalls, with virtual write, fsync and rename whose default bodies call the system functions. I thread it through writeAll, writeTemporary, syncFolder and the rename loop, and add an overload of WriteFilesTogether that takes the object. The existing one-argument form builds the default and forwards to it, so callers are unchanged. I prefer this to link-time interposition or an LD_PRELOAD shim because it stays inside the project and is explicit. A virtual call costs nothing next to a disk write. open, stat, fchmod and the stale-temporary cleanup stay direct, because neither the ordering question nor the full-disk case needs them.

In the test, a WatchedCalls subclass logs each call together with the file it acts on. It recovers the name from the fd by reading the /proc/self/fd link, which ties the test to Linux. Temporary names are not fixed, so IsTemporaryOf maps them to "trial.dat~" and the parent folder maps to "folder". To simulate a full disk, it counts bytes written. Once the count has reached failAfter, it sets errno to ENOSPC and returns -1. Before that, it shortens a write to the remaining room, as a real disk does. That means a 5000-byte save with failAfter 3000 produces one short write and then one failing write. That exact two-entry log is worth pinning down. It shows writeAll keeps looping after a short write, and it shows that no fsync or rename happens after the error.

The failing case should also assert that the error text is the system's "No space left on device", that the old contents remain, and that the folder holds only trial.dat, with the temporary discarded. The successful case, with a fresh watcher, should show the content replaced and the log as write, fsync of the temporary, rename onto the target, fsync of the folder. That order is what keeps either the old or the new file whole at every moment.

The new test includes algorithm, cerrno, climits and vector for std::min, ENOSPC, SIZE_MAX and the log.